Two service managers started on the same socket path at nearly the same time can both decide the path is free. The only check is whether a manager already answers there, and one that is still starting does not answer yet. Only one process should ever serve a given path, including one that is still starting. The refusal message should say that another manager serves or is starting there, and tell the user what to do.

Separately, the fair-share tests should confirm which connections are closed to make room for a new uid, not just how many.

Today `listenOnPath` refuses a path with `MANAGER_ANSWERS` when a live manager answers on the socket, and it replaces a socket nobody answers on. Between one manager's probe and its listen there is a window. A second manager starting in that window sees no answer, replaces the socket and takes over, so two processes end up contending for one path. Probing harder does not close that window, because the answer can only come after the first manager is already listening.

I want each manager to hold a lock file named after the socket, "<path>.lock", from before it touches the socket until serving stops. The header comment and `SocketPathRefusal` grow to match. `LOCKED` names the lock file in `folder` when another process holds it. `LOCK_NOT_OURS` covers a lock file that is not a regular file owned by our euid, with `owner` filled in as for the other owner-related reasons. This ties exclusivity to the process's life, not to whether it answers yet. A dead manager's lock is released by the kernel, so the stale-socket replacement keeps working. The existing test still expects that the path is taken over after the first manager dies, and that must hold.

The user-visible text changes, so `SecondManagerOnALivePathRefusesAndTheFirstKeepsServing` has to expect the new wording. The exit status stays 1. The message is now "another service manager serves there or is starting (it holds <path>.lock); stop it first or choose another path". The listing from the first manager must stay intact. Naming the lock path in the message helps anyone who finds the file and wonders what it is.

While I am in these tests, I want to pin down which connections are evicted when a seventh uid arrives while six uids sit at `MAX_CONNECTIONS_PER_UID`. The rule I intend is: the largest holder gives up the connections that have been idle longest since their last call. Counting alone would not catch an eviction by open order, so the test makes idleness differ from open order. Each hoarder calls once more on all its connections in the order (k*23+11) mod CAP. Since 23 is odd, that is a permutation of CAP = 64. The longest-idle connections are then neither the first nor the last opened.

The expected numbers come from the existing constants. The seventh uid gets POOL/7 and loses none. Each hoarder gives up TAKEN = POOL/7/6. An exit status holds only 8 bits, so each hoarder reports the closed connections among its earliest-called ones, plus 16 for every other closed connection, with that count capped at 14. The result must equal TAKEN exactly. I allow one place of slack, counting positions k up to and including TAKEN as "oldest". A serving thread marks a connection idle just after sending its reply, so the next call's connection may be marked first. The test needs root to run peers as other uids and skips otherwise. Whether the eviction code already orders by last-call time still needs a look; if not, it has to change with this.

One more test in this area has a race. `ServingThreadsLeaveTheStopSignalsToTheProgramsOwnThread` reads the main thread's blocked stop signals right after a reply. The main thread briefly blocks them while starting a serving thread, so that read can catch the transient mask. I read the main thread's mask only between two looks that find it asleep in its poll, giving up after 10 s, and expect 0 there. The serving threads are still each expected to block all stops.